legal_moves drops moves once a position has more than 256 of them. That can happen with FEN positions that have many promoted queens, and then `out.size()` shows 256 rather than the real count. Every position FEN can describe should get its full move list.

MoveList is a stack buffer with CAPACITY 256, chosen because reachable positions have at most 218 legal moves. FEN, though, can describe up to 15 queens a side. In such positions legal_moves fills all 256 slots and drops the remaining moves. Callers must then fall back on count_legal_moves to learn the true number, and the unfiltered list never holds the dropped moves themselves. I'd rather make the buffer big enough than keep a documented truncation. The bound is roughly 15 queens times 27 destinations, plus the king moves and castlings, which stays under 512. So I set CAPACITY to 512. The storage is still an uninitialised union, so the larger size adds no filling cost. It only doubles the stack footprint.

The comment in the header that describes dropped moves and the 256/count_legal_moves fallback has to go. The inner comment that names 256 should stop naming a number. I should probably also check for other places that hardcode 256 or rely on the truncation. A test should load a FEN with many queens whose legal move count exceeds 256 and check that `out.size()` equals count_legal_moves.